A terrain piece stored as 0 x 0 only gets its ground image's size the first time the pieces are drawn. Until then the piece grid, probes and bullets see an empty box. The drawing code also has to keep checking every piece on every frame. Pieces should instead be sized as soon as they get their images, whether loaded from a map or added in the editor. This should also respect sizes that are already stored.

Today draw_terrain_pieces_back sizes pieces. For every piece whose width and height are both 0, in view or not, it reads the ground layer's sprite size. It notes an edit on terrain_piece_list only when the floats differ bit for bit, so a piece with no image stays 0 x 0 and causes no grid rebuild each frame. Separately, the editor's add_piece always overwrites width and height from sprite number + TERRAIN_IMAGE_BAND. So loaded pieces have no real box before the first frame, and sizing only happens as a side effect of drawing. I will move this logic, bit-cast check included, into core/images as a take_image_size function next to piece_image_number. It will use layer 1.

I call it where images are final. In read_map_file that is after finish_piece_images, because a later piece with the same number replaces an earlier one's images. In the editor it is after load_layer_images. Only 0 x 0 takes the image size: 0 x 7 stays as stored, and a piece with no image stays 0 x 0. The editor change assumes a new piece starts at 0 x 0, which probably holds for add_element but still needs a look. Test helpers and the large-map benchmark build pieces by hand, so they must call it too. The tests should check sizes right after the call and again after a frame, to show that drawing no longer changes them. The mouse-editing test should check that the grid is fresh after sizing.